Preference files that aren't in UTF-8 are mishandled. Such a file either declares another encoding, such as ISO-8859-1 or windows-1252, or begins with a UTF-16 byte order mark. These files are valid property lists, and other tools write them. Today their non-ASCII characters are read wrongly, or the whole file is rejected. Such a file should read as the characters it actually contains. When it is written back, it should become UTF-8 that says the same thing, so other programs still see the same values. A file whose declared encoding nobody knows should be treated as unparseable and set aside as .corrupt.

Today the reader assumes the XML text is UTF-8. The outline's `xml` string is filled only for a binary document, and for everything else the entry views point into the raw bytes. So a Latin-1 "Größe" has lone high bytes where UTF-8 sequences are expected. A UTF-16 file is interleaved with NUL bytes and can't parse at all. The write side already declares UTF-8. That means any value read from such a file and written back would go out under the wrong label, or not at all.

The fix goes where the document is read. First I work out the encoding. A UTF-16 byte order mark decides it, and so do the first characters "<?" read as 16-bit units, in either byte order. A UTF-8 mark, no XML declaration, or a declaration of UTF-8 or ASCII in any letter case means UTF-8. Otherwise the name between the quotes after "encoding" is the answer. Either quote character has to work, because XML allows both.

Then I convert to UTF-8 with ICU and keep the result in the outline's `xml`, just as the binary path does. All the views and the rest of the parser stay unchanged. I considered replacing bad bytes with substitutes, but I'm setting the to-Unicode callback to STOP instead. A guessed character would be read and then written back as something the file never said. The same goes for a name ICU can't open: the file should be refused, not read as UTF-8 by default. The refusal then follows the existing unparseable path, which presumably moves the file aside to .corrupt. I still need to confirm that this path is reached from this failure point.

For buffers, no encoding produces more UTF-16 units than it has input bytes, so the input length plus one is enough. Measuring UTF-8 with a pre-flight call returns U_BUFFER_OVERFLOW_ERROR, which I have to clear. The final call may report U_STRING_NOT_TERMINATED_WARNING, which is fine. The comment on `PlistOutline::xml` needs to say it is now also set for a non-UTF-8 document. The build also needs to link ICU's common library; I should check the build files for that.

The test is parameterised over five cases. The first two are a Latin-1 file with "Größe café" and a windows-1252 file with the euro sign, declared with single quotes. The next two are UTF-16 little-endian with a mark and a declaration, and UTF-16 big-endian with a mark and no encoding in the declaration. Those cover a character outside Latin-1 (☕) and a document whose plist tag has no version attribute. The last is an unknown encoding name. Each case reads "Title" and compares it with the expected string, or expects null for the unknown encoding. It then sets another key and synchronises.

For the good cases, the written file must start with the UTF-8 XML declaration and contain the title as UTF-8. The other entry must come through in the normal indented form, and there must be no .corrupt file. When python3's plistlib is available, it must load the file and see the same title, as an outside check that the output is well-formed. For the unknown encoding, the .corrupt file must hold the original bytes exactly.